Every attribute operation on COrnXml currently returns FALSE without doing anything. That covers ReadAttribut, SetAttributeValue, AddAttribute, RenameAttribute and DeleteAttribute, in both their indexed and slash-path overloads. Callers cannot read or edit attributes at all, so any configuration held in attributes cannot be used.

These calls should work on the addressed element:

- A read finds the attribute whatever the case of its name.
- Set and add store a value.
- Rename keeps the value under the new name.
- Delete removes the attribute.
- Auto-save is honoured.

When no document is open, each call should report its own error.

Right now each of the ten attribute entry points is a one-line stub returning FALSE. The file header marks them as waiting on the tree-access work. The element-list and node-addressing files are being filled in on top of a shared TreeAccess layer. That layer provides node reaching, the open check, name matching, attribute value extraction and argument checking. Attributes should use the same layer rather than repeat the path walking in every method.

Each public method opens a TraceScope carrying the familiar signature text and then hands off to a small local function. The overloads differ only in how the element is addressed. The DWORD overloads use ByXPath(strNodePath, dwIndexElement), and the others use BySlashPath(strNodePath). So one helper per operation covers both forms.

The read goes through TreeAccess::Read. It walks pElement->properties and compares each name with TreeAccess::NameMatches, which ignores case. It fills strValue through TreeAccess::AttributeValue and fails if no attribute matches. I keep the case-insensitive match for reads because the read takes a COrnString name and the list readers use the same value extraction. The writes use libxml2's own property calls, so their names match exactly. The file comment states this difference so nobody is surprised.

SetAttributeValue and AddAttribute do the same thing: xmlSetProp creates or overwrites the attribute. I considered making add fail when the attribute already exists. I am not doing that here, so both share one helper and differ only in their not-open message. They pass two arguments to TreeAccess::Modify:
- the name, as ArgumentKind::NewName, so it must be a qualified XML name;
- the value, as ArgumentKind::Content, so it must hold only XML characters.

A null text is refused for every kind.

Rename and delete pass their lookup name as ArgumentKind::Lookup, which only requires a non-null text. Rename behaves as follows:
- It reads the old value with xmlGetProp, held by an XmlCharHolder so it is freed.
- It fails when the old attribute is missing.
- It returns true at once when the old and new texts are equal, so it never sets and then unsets the same attribute.
- Otherwise it sets the new name with the held value and unsets the old one.

The renamed attribute probably ends up last in document order, since xmlSetProp appends a new property. Delete calls xmlUnsetProp and reports success even when the attribute was not there. bAutoSave is passed through to Modify, which probably saves after a successful change. How Modify converts arguments and treats a failed save still needs a look.

Tests should pin down the following:
- A read with different case finds the attribute.
- A read returns an empty string for an attribute written as an empty value.
- Set on an existing attribute overwrites it.
- Add creates a new attribute.
- Add and set with an invalid name such as one starting with a digit are refused, and so is a value containing a disallowed control character.
- Rename of a missing attribute fails, and rename to the same name succeeds and leaves the value unchanged.
- Rename keeps the value under the new name.
- Delete removes the attribute.
Both overloads of each call reach the addressed element.
- With no document open, each call returns FALSE and logs its own "m_bOpen = FALSE No XML Document open" message.